Every UI component's getClassName() returns a fresh std::string built from a literal, so each call allocates a copy of a constant name. Class names are fixed literals, so they should be returned without allocating each time. The same component names must still come back.

Today each getClassName() override, including ItemModel's "itemmodel" and EntireMenuItem's "entiremenuitem" here, builds a std::string from a string literal. The name never changes, so every call pays for constructing, and possibly heap-allocating, a copy. Returning std::string_view over the literal costs nothing, and the literal's static storage means the view can never dangle. A const reference to a static string per class would also avoid the copy, but it needs a named static object in every class. The view keeps the one-line inline bodies.

The return type has to match across the hierarchy, because an override cannot change it. So the base ::ui::Component declaration and every override change together: Sky, Time, Balloon, Container, Menu subclasses and the rest. Callers probably compare the name or concatenate it, and those need a look. Concatenation with + or passing it to a const std::string& parameter no longer compiles without an explicit conversion. Code that stores the result should copy it into a std::string. A test should check that each class still reports its exact lowercase name, for example "itemmodel" and "entiremenuitem".